Loading a base file into a folder's tables first turns the whole file into an in-memory collection of groups, questions and tickets, each with its own decoded text, and only then writes the tables. With a large base this holds every decoded text at once alongside the file itself, which is wasteful. Loading should write the records into the new tables as the file is read, keeping no full decoded copy. The resulting tables, numbering and all-or-nothing replacement must stay the same as today.

Today `loadBaseFile` runs `BaseFileReader`, which builds a whole `BaseData`, and hands it to `replaceBaseTables`. That function opens the three old tables exclusively, creates a `NewTableFile` for each, and fills them with `fillQuestions`, `fillGroups` and `fillTickets`. Then it prepares and locks each file and commits them together. Every `BaseQuestion` and `BaseTicket` keeps its decoded `fullText` until the commit, so memory grows with the whole base. The text reader now has a `Sink` overload of `read` that hands over each record as its raw field, plus in-place `decodeFullText` and `decodeGroupName`. That lets me stream the records instead.

The three fill functions do the same thing with different field plans and different source enums. Rather than keep three of them and add streaming variants, I'll fold them into one `BaseTableWriter`. It holds the three files and a `FieldPlan` per table over one shared `Source` enum, and offers `addGroup`, `addQuestion` and `addTicket`. Each fills a small `Values` struct and calls one `add` that switches on the source. Group names still go through `cutToFieldWidth`, the question-line field still uses `makeQuestionLine`, full text is written as is, and difficulty and weight get zero. A single `QuestionLineBuffer` can be shared, because each line it builds is written at once.

The open, lock and commit sequence moves unchanged into a `replaceTables` template that takes a fill callable. The old `BaseData` overload of `replaceBaseTables` becomes a lambda looping over the vectors. A new overload takes a `BaseFileText` and runs a `BaseTextReader` with a `TableSink`. The sink decodes each field into one reused `std::string` and passes it to the writer. I considered just decoding into a reused buffer inside the existing functions, but the data would still be a full `BaseData`. Only a sink avoids that.

Numbering has to match `DataSink`. It gives groups and questions running numbers from 1 in file order, so `TableSink` counts with `++m_groups` and `++m_questions`. Tickets pass their four numbers through unchanged: ticket, place, question, group. The order of writing across tables changes: groups now come before questions. Each table is a separate file, so only the order within each table matters, and that is still file order.

Failure handling needs care. `BaseFileText::read` probably checks the file up front, so a second reading should not fail. If it does, the sink may already have written some records into the new files. Throwing a `std::runtime_error` with the reader's message (hence the `<stdexcept>` include) sends it to the existing catch in `replaceTables`, which runs before `prepare` and `commitTogether`. So the old tables stay in place and the error reaches `setError`. `loadBaseFile` itself only swaps `BaseFileReader` for `BaseFileText` and calls the new overload. I still need to look at whether anything else uses `BaseFileReader`'s data this way.

A test should load a base file through the new path and compare all three tables with what the `BaseData` path writes for the same file. That covers group names cut to width, the question line, full texts with line breaks, zero difficulty and weight, and numbering from 1. Another test should force the reading to fail inside the fill and confirm the old tables are untouched and the error text is reported.